With the render savings on, holding a scene's on-demand textures loads every on-demand image at once, synchronously, on the main thread. Opening one dialog therefore pulls in every dialog's art, and the frame stalls while the files are read and decoded. The wanted behaviour is that only pictures something actually draws get textures, and that the decoding happens off the main thread. A picture may be missing for a frame or two until its texture arrives. Release must still free what was loaded and must cope with pictures that are still decoding.

Today `HoldOnDemandTextures` walks the on-demand images and loads each texture that is not already held. It does this outside any drawing, each one through a render target of its own. `ReleaseOnDemandTextures` then frees what the hold loaded. The cause of the waste is that the hold cannot tell which on-demand images will be needed. It loads them all: every dialog's panel and buttons, even though only the pause dialog is on screen. The file reading and decoding also all happen inside that call on the main thread.

I want the hold to load nothing itself and only switch on requesting. `DrawSprite` already calls `g_TextureManager->Select`. When that fails and `m_OnDemandHeld` is set, the sprite is skipped and `RequestOnDemandTexture` is called with its image name. That function reads the file and hands it to a `bv::PictureDecoder` worker. It records the image in `m_Decoding`, mapping the image name to the name the driver gives the file's texture; keying by name keeps repeated draws in the same frame from asking twice. The texture itself cannot be made mid-draw, because a load goes through a render target. So `UploadDecodedTextures` turns finished pictures into textures, and `RenderCurrentLevel` calls it first, before drawing anything.

The obvious alternative is to keep the synchronous load and just do it lazily at first draw. That fails because drawing is already under way and the render target would interfere, and it would still stall the frame. `LoadOnDemandNow` is added as the direct path for loading a single image right away, probably for when decoding is not an option. The decoder is held by `unique_ptr` against a forward declaration, so the manager's destructor must live where the type is complete. The worker also has to stop cleanly before the manager goes away.

Several edge cases need handling:
- A release while pictures are in flight: those results are dropped when they arrive rather than uploaded, and release still frees only textures loaded since the hold.
- A second hold after a release must not resurrect stale entries in `m_Decoding`.
- A decoded picture's colour key and alpha must come through the same as a direct load; a half-transparent picture in the tests covers that.

`WaitForDecodedTextures` makes this deterministic for tests and for the frame-recording session, which otherwise would vary with machine speed. The unit tests should check that an on-demand image is not held after the hold alone. After one draw and a wait-then-upload pass it should be held, while an undrawn image stays unloaded. The dialog session should check that the pause dialog's own pictures get textures and that the other dialogs' pictures do not.